The export save dialog only hands back the typed path, so the app cannot tell which file type the user picked in the dialog. Now that exports can be FLAC, Ogg Vorbis, Opus or MP3 as well as WAV, a chosen type should be honoured even when the typed name has no matching extension.

The dialog interface offers saveFileName and openFileName, and both return a bare QString. In the Qt implementation, runFileDialog applies the label|pattern filter through qtNameFilters, disables the default suffix, and returns only the first selected file. The selected name filter is thrown away, so the export code can only guess the format from the extension. I want a save call that also reports which filter was chosen, as an index into the filter pairs where 0 is the first. I'll add a small SaveChoice struct and a virtual saveFileChoice. Its default implementation wraps saveFileName and reports 0, so the scripted test dialogs and any other implementations keep working unchanged, and adding a pure virtual would force every implementation to change.

The Qt version has runFileDialog return SaveChoice. It computes the index with indexOf on the list it passed to setNameFilters, and clamps -1 to 0. saveFileName and openFileName then just take .path from that result. If the dialog is cancelled or nothing is selected, the result stays empty with index 0. A test should check that a fake dialog reporting a non-zero index changes the written format, and that the default implementation reports 0.